The bitmap class takes interpolation, rotate/flip and surface modes as plain integers. That covers ResizePicture, assignResized, RotateFlip and the internal surface setup. Any int32_t compiles, so a stray number or the wrong constant reaches the drawing code without complaint. The file also keeps its own private copies of the magic numbers 5, 7 and 2. I want these parameters typed by the platform's mode enumerations, so that a bare number is no longer accepted as a mode. The default resize quality should stay high-quality bicubic, and behaviour should not change otherwise. Callers and tests should name modes, not numbers.

Right now cBitmap passes modes around as int32_t. prepareSurface takes an int32_t interpolation and calls setPixelOffsetMode and setSmoothingMode with file-local constants, kPixelOffsetHighQuality and kSmoothingHighQuality, both equal to 2. Thumbnails use kHighQualityBicubic (7), and crop and shift use kNearestNeighbor (5). ResizePicture, assignResized and resized take an int32_t interpolationMode, and the header's default is the literal 7. RotateFlip takes an int32_t too. Nothing ties these numbers to what they mean, and nothing stops a caller from passing 42.

The platform header is turning InterpolationMode into a scoped enum class with the values Default through HighQualityBicubic. It also adds scoped PixelOffsetMode, SmoothingMode and CompositingQuality enums, and a conversion from a number to a mode for values read from outside. Once that lands, the int32_t overloads here no longer fit. The surface setters and cGraphics::SetInterpolationMode probably take the typed modes now, which is the reason to follow through in this file instead of casting at the boundary.

So I drop the four private constants and use the named enumerators directly. prepareSurface takes a platform::InterpolationMode. The pixel offset and smoothing calls use PixelOffsetMode::HighQuality and SmoothingMode::HighQuality. Those enums number from 0 in order, so HighQuality is 2, the same value as before. CreateThumbFromImage passes InterpolationMode::HighQualityBicubic, and CropPicture and ShiftPicture pass NearestNeighbor. ResizePicture, assignResized and the private resized change their parameter type, and the header default becomes HighQualityBicubic, which is the old 7. RotateFlip takes platform::RotateFlipType. That type probably already exists, because m_image->rotateFlip takes it, but I should confirm that rather than assume. The header needs the Surface include for these types.

One option is to keep int32_t in the public methods and convert internally with the new number-to-mode function. I reject that. It keeps every caller untyped and moves the error to run time. The conversion belongs where numbers really arrive from outside, such as project files, and not in cBitmap's API. Casting with static_cast inside cBitmap would defeat the point of the scoped enum in the same way.

Edge cases are mostly about identity of values. HighQuality for pixel offset and smoothing must still be 2, and the interpolation enumerators keep their numbers, so rendering output should not shift. The early returns in ResizePicture for sizes below 1 do not depend on the mode. The clang-format rewrapping of a few long signatures and expressions rides along and changes nothing. Every caller that passes a literal needs to be updated: UI code, project loaders and tests. Anything that stores the mode as a number should convert it through the new lookup function and handle the empty result.

For tests, the existing cBitmap tests switch to enumerators: Rotate90FlipNone where 1 was passed, and NearestNeighbor where 5 was. They also move to the shared makeBitmap helper. They should pin down that the default ResizePicture still produces the same pixels as an explicit HighQualityBicubic. They should check that same-size or degenerate resizes leave the handle untouched for any mode, and that RotateFlip on an empty bitmap still fails. A compile-level expectation that a bare integer no longer converts to InterpolationMode would be worth having if the test setup supports it.